The converter should recognise tcolorbox's `tcbverbatimwrite` environment. That environment writes its lines to a file and does not typeset them. Today it is not among the known listing environments, so its body is probably handled like ordinary LaTeX. That can put text in the output that is not part of the document. Worse, braces or an `\end{...}` inside the body could upset parsing of what follows. The body should be read verbatim and then left out, and conversion should carry on normally after it.

The built-in environment table, kBuiltinEnvironments, already has a group of listing environments: BVerbatim, LVerbatim, minted, tcblisting, Verbatim and others. They use BodyHandler::kListing, so their bodies are read line by line as verbatim text and emitted into "Code" paragraphs through the `%T` begin code and the `%n%L` end code. `tcbverbatimwrite` is missing from that group. Its body therefore probably falls through to generic handling, where a stray `}` or a literal `\end{document}` in the written file can break the conversion.

I want to keep kListing for it. That is what makes the body opaque to the parser, and an unbalanced brace or a literal `\end{document}` inside the file text is exactly the edge case to protect. Only the begin and end codes should differ, so that the body is consumed but not written out. For those I use `%x%+` and `%-`, in place of the `%T` and `%n%L` pair the visible listings share. I put the entry in the listing block, just before tcblisting, and extend the comment to say that listings written to a file are not part of the document. The table is a fixed-size array, so kBuiltinEnvironmentCount has to go from 60 to 61, or the table will not compile.

For tests, the fidelity tests are the natural place. The ListingsAndShortVerbatimAreText test already asserts that "not in the document" never shows up in the output. A `tcbverbatimwrite` case should likewise prove that its body text is absent and that the text after it still converts. While in the test file, I also rewrap a few long expressions to match the formatter. That touches MismatchesAreReportedAndTheTextGoesOn, UserEnvironmentsOpenInTheBeginCodeWhatTheEndCodeCloses and the listings loop, without changing what they check.